Classifying a view stores a point for every row, and a view can cover a whole large table, so each stored point should be as small as practical. A row's validity should follow from its point, not from a separate flag, and its class should be kept apart from its coordinates. The bigger risk is order. Today the only check is a search over a few spread keys. Views of nearly a whole table, read shuffled, with keys left out, or with a key that no row has, must give each row the same point, class and colour as the ID-ordered view.

Today `PackedPoint` holds a `valid` flag, two floats for silica and alkali, and an `int16` field index. `pack` copies all four from a `chart::Place`. `readViews` sizes each view's `points` to `keys.size()` and maps keys to rows through `RowOfKey`. The colour pass starts with that same row count. Every caller reads `p.valid` and `p.field` straight off the point: the classify command, the trace-view test, and the window test's `className`.

The flag and the class index add to every point, and that cost is paid once per row of the view. I want validity to come from the coordinates themselves. `pack` will write silica and alkali only when the place is valid and its x is not NaN, so the default, probably NaN, marks "no point" and `valid()` becomes a check on the point. The class moves into a `field` vector of `int8` on the view, written together with the point by `ViewPoints::set`. An invalid place, or one with a negative class, gets -1. I could have kept the bool and only narrowed the field, but padding would probably eat most of that saving. Eight bits also brings a limit the old `int16` made easy to ignore, so `readViews` will refuse, with a `logic_error`, any diagram that has more classes than `kMaxClasses` before it reads anything.

I am also replacing `RowOfKey` with a `KeyedRows` built once from the keys. Views and colours are sized by its `slots()`, and the colour pass gets a `toRows` so it maps keys the same way the points do. Because this is the part that places each value on its row, I want a test that exercises it across real orderings, not just a handful of keys.

Several edge cases need care. A key with no row must stay "no point" and be counted in `noPoint`. Leaving keys out can change which rock names are frequent enough to get a colour of their own, so in the gapped order a row's colour name may differ from the ID-ordered one, but only when one side is "other". Coordinates should match exactly, because both views go through the same `pack`. `count` has to read classes from `field[r]` instead of from the point, and `perColour` still counts only valid rows.

The other callers need to move with this. The classify command takes the class from `view.field[i]`. The trace-view test reads `v.field[2]` and `v.field[3]`. The window test's `className` takes the view and a row index, not a point. Everything that checked `.valid` now calls `.valid()`.

The existing test becomes `diagramPointsFollowTheirKeys`. Besides the spread-key check, it reads the TAS diagram over all 60000 IDs with Rockname as the colour column. It checks that row 17's colour name matches its Rockname in SQL. It then reads two more orders: one shuffled with `mt19937` seeded 7, and one that also drops every key divisible by 20 and has 60123 inserted at position 100. For each order it pins down several things. The sizes of `points`, `field` and `colour` must equal the key count. Validity and field must match the reference view, and so must colour, allowing for the "other" case in the gapped order. Silica and alkali must be exactly equal where a point exists. Finally, `noPoint` must equal the count of missing keys plus the order's other keys whose rows have no point in the reference view.